Typing a Commands letter on the board, such as B for blot risk, P or R for stats, N for the notepad or H for help, only leaves the key in the key buffer today. It should run the same command as the matching menu item, exactly once. Keys with no command should change nothing.

Right now installAppEventHandlers only registers appEventHandler with setAppEventHandler. The board's key path probably upper-cases the key and leaves it in interactionDisplay.keyBuffer, and nothing acts on it. The board commands reach the rest of the program through boardCommandServices, and some of them need facts that only the shell knows. One is whether the help text is showing, which lives in appEvents.helpTextShowing. Another is how to end that help wait, which endWaitLoop does. So this file, which already owns the app events, is where I fill helpTextShowing and endHelpTextWait, and I include key_commands.h and board_command_services.h here. I'm wiring hooks rather than having the board code read appEvents directly, because that keeps the state layer free of shell types, the same way display services work.

The menu side still needs a look. Frame help needs its own branch in commandMenuCommand, and the key dispatch has to clear keyBuffer after every key. Tests should check several things. Ctrl+B runs nothing, and a plain B runs showBlotRisk once with the buffer holding "B". For each Commands letter that does not wait on an owner, the key and the menu give the same result. The hooks that wait on an owner, such as the panels that are not built yet, run exactly once from the key. Unbound keys like A, Q and Space leave the click position, the busy flags and the board untouched.